When a syntax error is found in a project file, its line and column are worked out by reading everything up to the error's byte offset into one string. For a large file with an error near the end, that means holding nearly the whole file in memory just to print a location. I want the location found while reading the file piece by piece, using little memory, with exactly the same line and column as now. That includes UTF-8 files where a multi-byte character spans the boundary between two reads.

Today `line_and_column_in_file` opens the file with an `std::ifstream`, allocates a `std::string` of `offset` bytes, reads into it, trims it to `gcount()`, and hands it to `line_and_column`. That function makes two passes. The first finds the line and the start of that line. The second counts the column from there, skipping UTF-8 continuation bytes (those with `(byte & 0xC0) == 0x80`). It is correct, but the memory it needs grows with the offset, so an error deep in a big file costs a buffer nearly the size of the file.

The fix is to carry the line and column as running state over a sequence of pieces, instead of working from a whole string. A newline bumps the line and resets the column to 1. Any byte that is not a continuation byte adds one to the column. That state needs no lookback, so pieces can be fed in one after another. A two-byte character split across a boundary still counts once, because only its lead byte is counted, whichever piece it lands in. I'll keep this in a small `LinePlace` struct in the anonymous namespace. `line_and_column` becomes one pass over `text.substr(0, offset)`. Since `substr` from position 0 clamps the count, the old explicit clamp of `offset` to `text.size()` is no longer needed. `line_and_column_in_file` then opens the file with `fopen` and passes each piece, cut to what is left of the offset. It stops when the offset is used up or the file gives an empty piece. If the file cannot be opened, it returns 1:1 rather than throwing.

For the piece reader I don't want a third copy of the same loop. This file already has `FileSource`, which calls `fread` into a buffer of `1 << 16` bytes and keeps `errno` (or `EIO`) when a read fails. The rapidjson `FileStream` in the parsing file has its own copy of that buffer and error logic. I'll move both into one shared `FilePieces` in `projfile/file_pieces.h` and use it in all three places. `FileStream` then keeps only its position pointers (`begin_`, `current_`, `end_`), so its `Tell` subtracts `begin_` and its `error()` forwards to the pieces. I still need to check that this file's includes stay right: `<fstream>` and `<vector>` go away, but `<cerrno>` is still needed for `cannot_read(path, errno)`.

`CountedChars` keeps a `consumed_` count and exposes `consumed()`. Nothing I depend on reads it; the fault is placed from `checker.offset`. I need to confirm no other code calls `consumed()` before I remove it. If it is unused, the class is just pieces shown as an input iterator, so I'll rename it `PieceChars` and drop the counter.

Edge cases to watch: offset 0 gives 1:1, though the first piece is still read. An offset past the end of the file stops at the first empty piece and reports where the file ends. A read error mid-way also ends the loop early, which is acceptable for a location that is only a best effort. The in-memory path still has to behave exactly as before, because `throw_syntax_error` calls `line_and_column` directly.

The test should put the error past the file's first pieces, with multi-byte characters crossing piece boundaries. A name of 70000 copies of `"\xC3\xA9"` is 140000 bytes, more than two pieces of `1 << 16`. Because its byte count is even and the 22-byte prefix before it is even too, every two-byte character starts at an even offset, so none is split across a boundary of `1 << 16`. The bad `tru` then sits on line 2, and the message must start with the path followed by `:2:18: syntax error`. That pins both the line count across pieces and the column on the error's line.